Two receipt-dialog tests each fill the FC_10_add1 form by hand with the same pending line (3 of M1, 부품, 볼트, from 공급사 at 1,500 on 2026-02-10) and then add it. The duplicated setup can drift apart between the tests. They should share one seeded-line setup in the common test helpers.

Right now the BatchSave case of the writer test and the stored/not-stored receipt test each set t_dat, t_cst, t_gbn, t_cod, t_nam, t_cnt and t_mon on a freshly shown FC_10_add1, then wrap addLine() in QVERIFY. The values are identical in both places. If one test changes the line, for example the material or the quantity, the other probably won't follow. I'll move this setup into the shared helper file next to scanCode and seedQuickEntry.

The helper takes the dialog, fills the fields and returns addLine()'s result rather than asserting, because QVERIFY has to live in the test function and can't sit in a free bool helper. Both callers become QVERIFY(addSeededReceiptLine(d)). In the header I forward-declare FC_10_add1, and the helper source includes receiving/fc_10_add1.h. The doc comment states the line's contents and that the dialog is shown at 본사창고, which the callers depend on. Each test keeps its own assertions, such as the check that the entered rows contain M1.